During a runner install, the progress screen's log box shows only the newest lines of installer output. Once the log holds more lines than the box can show, earlier output cannot be reached, even though the box's help line advertises scroll keys. Users should be able to page and line-scroll back through the log with pgup, pgdown, up and down, and get back to the newest lines, so they can read what the installer printed.

In the install progress screen (InstallSarvikProgress), the log box renders the newest lines, and its help line offers scroll keys. As far as I can tell from what the help line promises, those keys do not yet move the view once the log outgrows the box. I want the box to keep a scroll offset measured from the bottom. It should stay pinned to the newest line by default, move a page on pgup and pgdown, move a line on up and down, and clamp at both ends. The keys only matter when there is more content than fits. I need to check how key messages reach the screen and that nothing else already takes up, down, pgup or pgdown.

The test should pin the behaviour through rendered output rather than internals. I feed the fake install script 40 lines, then tick until log().size() reaches at least 46, so the log clearly exceeds the box. At the bottom, "output line 30" is visible. One pgup must hide it. After that, up must change the view from what down left, which proves line scrolling works in the middle of the log. Three pgdowns must bring "output line 30" back, which also checks that scrolling down clamps at the bottom instead of overshooting.